On a layer-1 volume, relinking files to the master and rewriting the TOC record change only the image. The listing, which reads the layer-1 copy, does not show the edit, and the edit may not last. Both files should change together, or neither.

Today `patchDirectoryRecord` takes a bare image path. It re-reads the record at the given location and refuses unless the identifier, extent and length still match. It then writes the extent and, optionally, the size in both byte orders and syncs. `relinkFiles` and `writeTocRecord` both pass `state.imagePath`, so on layer 1 only the image is touched and the layer-1 copy the listing comes from goes stale. I'll add an overload that takes the `EditorState`, so callers don't decide which files to touch, and switch both callers to it. Exposing the not-found error as `recordNotFound` probably lets that overload report a missing record in the same words.

On layer 1 the record probably sits at a different offset in the copy than in the image; that mapping still needs a look. I'll check the record in both files before writing either, so a mismatch in the copy writes nothing. Then I'll patch the image and then the copy. A write that fails after the image succeeds can still leave them apart, so the error must say so. Tests should pin three things. A layer-1 patch changes both files. A stale copy leaves both files unchanged. Layer 0 behaves as before.